Learnset and evolution sheets are read by a separate, simpler reader from the one species sheets use. That reader has its own copy of the column-name folding, and it does not do the species reader's header checks. A CSV whose header names none of the expected columns, for example, gets no clear "expected columns" message. Every kind of sheet should be read the same way, with the same errors and the same header handling. The tool should also be able to tell which kind of sheet a file is from its header or first row.

Today the species reader (readCsvSheet and its JSON counterpart behind forEachSheetRow) is tied to the species columns. It calls canonicalColumn, columnNames and a private cellType directly. The learnset/evolution code has its own forEachRow and its own columnKey. Its JSON path rejects non-objects, and non-null values that are neither a text nor a whole number, itself. Its CSV path maps header fields to keys with no "none of the columns" check. So two readers drift apart, and the folding rule is written twice.

Rather than copy more checks into forEachRow, I'll make the one reader take a description of the sheet's columns. That description holds a pointer to the names in export order, a function giving each column's CellType, and a word for what a row is, for messages. canonicalColumn and nearestColumns stay as they are for existing callers and go through canonicalIn/nearestIn with the species description. The species sheet keeps the existing overload of forEachSheetRow. A second overload takes the description, and the move code builds descriptions for level-up and evolution sheets with its own typing. In that typing, index, dex, entry, level and slot are numbers, other known columns are text, and anything else is unknown. columnKey moves into the header so both sides share it.

To route a file to the right reader, I add headerColumns. It returns the folded names of the CSV header, or of the first JSON row, reading JSON only as far as that row's end. What still needs a look: whether other messages that now say "species" should use the rows word, and a header that matches two kinds of sheet (index, dex and name are shared). Tests should pin down that a learnset CSV with no known header column gets the line 1 error listing the learnset columns. They should also check that "Sp-Attack" still folds to "sp_attack", and that headerColumns on JSON returns the first row's keys.